When a group of puzzle pieces is dropped on the pocket and the pocket refuses it because it is too large for the pocket's play area, the group currently stays on the table at the drop point. That point lies under the pocket, so the group is hidden, and clicks there reach the pocket instead of the group. A refused group should go back to where it was picked up. This should hold whether it was dragged, carried by a click, or moved as part of a multi-group selection. It should then show and be pickable there.

Today the pocket takes a dropped group only if the group fits the pocket's play area. Otherwise the group is left owned by the table at the point where it was released. The existing pocket test states this outright: "the drop leaves the group on the table, at the drop point". It checks only ownership and parentage. That point is on the pocket, which lies over the table there, so the group ends up buried under another window. It is also not pickable, because a press there lands on the pocket. The behaviour technically works, but it loses the player's pieces.

What I want is for a refused group to return to where the carry started. I would rather not look for a nearby free spot or push the group to the edge of the pocket. Returning it to its origin is predictable, and the window probably already knows that position, since it started the carry from there. It also matches what a player expects from a rejected drop. One case stays as it is. A group that fits, goes into the pocket, and then grows too big by a join there still comes back out to the table where it was dropped. That is a different path, and the existing second half of the test covers it, so I am leaving its expectations as they are.

There are several ways to carry a group. There is a plain drag. There is a click that picks the group up, mouse moves that carry it, and a second click that drops it. There is also a rubber-band selection of several groups, where one group is pressed and the rest follow. Each of these has to remember every carried group's starting position, not just the pressed one's. Each group in a selection then returns to its own origin. I need to check where the drop handler decides between pocket and table, and make sure the return applies to every held widget. Also, the return has to change more than the stored position. If widgets animate toward a target, the visible position and the hit testing must settle there too. That is why the test needs ticks before it draws.

After the return the groups are probably still held and tinted. A press on the empty table should release them before anything is checked against the rendered pixels. I also have to confirm that the window is not left in a holding state after the refused drop.

For tests, I will first tighten the existing case so that a group too big for a tiny pocket (play_area 0 0 20 20) ends with its Middle equal to the point it was pressed at. Then I will add a dedicated test over three cases: a dragged group, a click-carried group, and a two-group selection. In each case the drop is at (1000, 300) on the pocket. I will record every group's cell up front, in the window's order, and expect six groups. After the drop, IsHolding should be false. After ticking and releasing, each group should be owned by the table, have its middle back at its start, be drawn there according to Shows, and be the widget PointedAt reports at that point. The last two checks are the ones that catch the hidden-under-pocket symptom itself, not just a changed coordinate.

Running the cases in sequence on one window also shows that groups returned in an earlier case do not disturb the later ones.